The simulated service can make a desk-phone call fail, but only with one generic "service unavailable" error, and a test cannot read back which failure is queued. The phone call should fail for a chosen reason: credentials, authentication, network or too many calls. That lets the error dialog for each reason be checked, and lets a test confirm exactly what failure it queued.

Today `takeDueFailure(ServiceRequest kind)` only says whether a failure is due for `kind`. It dequeues the `ServiceFailure` and throws it away, so nobody outside the service can inspect it. The `fail` command sets every failure to the same `{5, 503, "Service Unavailable"}` and knows only calllog, voicemail-delete and voicemail-read. I want `fail phonecall [reason]`, with each reason mapped to the error, code and message the call control would give. A command test then has to confirm that the queued failure is the right one. Rather than add a separate peek accessor, I'm giving `takeDueFailure` an optional `ServiceFailure*` out-parameter that defaults to null. Existing callers keep compiling unchanged and still consume the failure, and a caller that needs the failure gets the very one that was taken.

There are edge cases in the command. A reason given for any request other than phonecall should produce the usage message, and so should an unknown reason. With no reason, phonecall defaults to network. The test should pin down the error, code and message for the default, for an explicit reason, and for mixed-case input. It should also check that exactly one failure was queued.